In the review window, a record longer than the window can show cannot be scrolled. Both the main trace view and the rhythm strip always start at the first sample, so the rest of a ten-second record is out of reach at a larger scale or a faster paper speed. I want one horizontal control under the views that moves both of them through time together and can reach the end of the record in each. The usual navigation keys in a view (Home, End, arrows, Page Up/Down) should move it as well, and the control should stay in step with them.

Today CTraceView paints from sample zero. The strip drawing passes 0 as its start, and changes to zoom, speed, pixels per millimetre or mode trigger only a repaint. The view also takes no keyboard focus. The trace view is being given a start sample, a visible span, a maximum start, a signal for start changes and a signal for scroll-range changes, plus key handling. What is left for the review window is to wire one QScrollBar to both views. A separate scroll area per view would let the two drift apart. One bar whose value is a sample index keeps them aligned.

The range is the larger of the two views' maximum starts, so the end of the record can be reached in both. The view with the smaller maximum probably clamps its own start. The page step is the main view's visible span when that view scrolls, and the rhythm strip's otherwise. The single step is a tenth of the page, which matches the arrow keys. Values go through int, so the range is capped at the int maximum. The bar is disabled when nothing needs to scroll. The value handler sets both starts, and a startChanged from either view moves the bar. I check the value before calling setValue so the two signals don't feed back into each other, and I clamp the incoming start to the bar's maximum.

The window test is the place to pin this down: a 1200×900 frame at 4 px/mm and 50 mm/s in strips layout, with the record longer than the page. The bar must be enabled and its page step must equal the visible samples. Setting the bar to 1000 must move the traces view to exactly 1000 and the rhythm strip to the smaller of 1000 and its own maximum. At the bar's maximum, both views must end on the last sample. Home on the traces view must bring the bar back to zero, and PageDown must move the bar and the rhythm strip by one page.